Two GUI tests each keep their own private record of what the window shows after a run, meaning the four result lists and the Excep and RKeys boxes. Each also keeps its own way of reading that record off the screen and its own field-by-field comparison. The copies have already drifted: one tracks each list's selection and the other does not. A change to the window's controls therefore has to be made twice, and one copy can go stale unnoticed. I want a single shared description and reader that both tests use. The command-line comparison should still leave out the selection, because text and JSON output carry none.

Right now the command-versus-window test defines a `Shown` struct in its anonymous namespace. It holds four string lists (patterns, rpPatterns, use, kwds) and two strings (excep, rkeys), plus a `CompareShown` that QCOMPAREs each field in turn. `WindowRun` builds a `Window`, shows it, puts the one-line form of the data into the Data box and the key length into KWL, and calls `Run`. It then reads the lists by finding each `QAbstractItemView` by name and calling `Entries`, and reads Excep and RKeys from their boxes. The window-behaviour test has its own `Shown` under the same name, but with four mark lists for the selected rows. It has its own `CompareShown` that also checks the marks, and a `Results()` that assembles the same data from its view pointers.

There is no bug in either test today. The problem is the duplication. Both tests describe the same screen, and both hard-code which controls exist and how to read them. I want that knowledge in one place: a struct carrying the lists, their marks and the two boxes, a function that reads it from a `Window`, and a comparison both tests can call. The window test already compares marks, so the shared struct should include them.

The command-line output has no notion of selection. So the comparison needs a way to say the marks don't count, and this test passes that choice explicitly at both call sites, for the text output and the JSON output. I prefer an explicit argument over two comparison functions because the field list then lives in one place. I also prefer it to clearing the marks before comparing, because that would read as a claim about the data rather than a choice about the check.

Moving to the shared struct breaks `ReadJson`, which builds its result with brace initialisation in positional order. In the window test's layout the mark lists sit between the lists and the two strings. Positional braces would then push the exceptions string toward a mark slot, which is either a compile error or a quiet misassignment. I'll fill the fields by name instead, leaving the marks empty. `ReadText` probably needs the same check, depending on how it builds its result.

I'll rename `WindowRun` to `WindowShows`, since it returns what the window shows rather than performing a run. The word "run" is overloaded enough across the tests that the clearer name helps. The `QAbstractItemView` include goes, because the reading moves into the shared helper. `WithWholeCharacters(Shown)` still applies to the window side before comparing. It should only rewrite text, and marks are ignored here anyway, but I should confirm it copies the whole struct and doesn't rebuild it from a subset of fields.

One thing I still need to look at is that QCOMPARE inside a helper only returns from the helper. The shared comparison should keep naming the failing control, and the caller should not carry on as though nothing happened. For testing, `sameAsTheWindow` should pass unchanged across its data rows, for both text and JSON, with the marks ignored. The window test should still fail if a selection differs. Both tests going through the same reader is the thing I want pinned.